The text that names who holds a file ("anna, Tenvaro Prozess 4711") is built twice, once for the side-file holder and once for database lock holders. The two copies already differ in how they build it. Both places should produce the same text from one implementation, so they cannot drift apart.

Today SideHolderProcessText sits in an anonymous namespace in this file. It builds the user, the program and "Prozess <pid>" from /proc for AfxSideFileHolder. In another file, the static ProcessText does the same work with its own code: it stats /proc/<pid> for the owner, reads comm, and strips trailing newlines. The two describe the same thing, but they are maintained separately and are written differently. Keeping two copies invites them to diverge.

I will take the function here out of the anonymous namespace and give it the public name AfxProcessText. I will declare it in the header next to AfxSideFileHolder, with the same comment. The local caller switches to the new name. ProcessText in the other file becomes a one-line forward to it. I keep that wrapper rather than rewriting its callers, which keeps the edit small. The header must be included there, and that still needs a check. A test should check that both paths give identical text for the same pid, including when the user or program cannot be read.